The main window does not adapt when it is resized. Dragging it larger leaves the result list, the input list and the totals box at their designed size, and the buttons on the right and bottom stay put instead of following their edges. Shrinking it below the designed size should not be possible either. I want the lists and the totals box to take up any extra room, the 終了 button and its neighbours to keep their distance to the edges, and the window never to get smaller than designed. The Wine-driven test run should check all of this.

Right now the window's controls probably get their positions once, from the dialog template, and nothing moves them on WM_SIZE. The window also has no minimum track size, so it can be dragged smaller than the layout was drawn for. The fix is to record each control's rectangle at creation, together with which edges it is anchored to. On every resize I shift or stretch the controls by the difference from the designed client size. The lists (IDC_RESULTLIST, IDC_LIST1) and the totals box stretch. The right and bottom buttons such as IDC_CLOSE move by the delta. I answer WM_GETMINMAXINFO with the designed frame size. I prefer this to recomputing a hand-written layout per control, because anchors read from the template stay correct when the template changes.

The tricky cases are these. Controls whose anchor edges differ must not overlap when the window grows, so the stretch goes to the lists and the totals box only. The minimum must be the full frame size, not the client size, so borders and menu are included. A resize back to the minimum has to land exactly on the designed rectangles, which means the offsets must be computed from the stored originals and not accumulated step by step.

The test grows the window by 150 by 100 with SetWindowPos, staying within the screen size Wine reports. It maps control rectangles into client coordinates and checks three things. The result list widens by exactly 150. 終了 moves by exactly 150,100. List1's bottom moves down by 100. It then requests 100 by 100 and checks two more things. The frame comes back at the designed size, and the result list's right edge matches its original.